For each function code the control widget handles ("mute", "pafl", "paflclear", "taptempo", "scenerecall", "xpmute" and others), what it does is split across several places. One chain builds the request key, a separate hard-coded list decides which codes get a switch, and other code decides drivers, links, how `value` reads and which properties the editor shows. Adding a function, or giving a leaf widget one of its own, means editing all of these and keeping them in step. I want each function described once, so these behaviours cannot drift apart and leaves can add functions cleanly.

Right now `GetObjectNamesAndParametersString` builds the key with an if/else chain on the function code. It has small lambdas for the channel and destination parts, and the destination type is looked up in the channel-type table because that is what the unit expects. Separately, `IsSwitchFunction` holds its own list of codes that get a switch. Which drivers to make, which links to queue and which properties the editor shows are probably decided by more branches on the same codes elsewhere. Each list says the same thing differently, and nothing forces them to agree.

I'll describe each function as one row in a table. A row holds the code and the ordered key parts after it. It says what kind of word driver the function uses, if any: a tap word that sends the taps, or a scene word that `value` compares against. It names one link pattern out of a small fixed set, plus two flags. `mInvert` covers "amminout", which shows on while the unit's switch is off. `mFlash` covers "taptempo", whose switch goes back off `TAP_TEMPO_FLASH_MS` after the unit turns it on. The key parts also drive the editor: it shows the properties of a function's parts and hides the rest. So one list of enums replaces both the key chain and the visibility rules. I prefer this to a virtual method per concern, which would bring back the scattering inside each subclass.

Leaves need their own functions, and "xpmute" already has its key built by the leaves, so its base row has no key parts. A virtual `FunctionRows` that returns `BaseFunctionRows` by default lets a leaf return an extended table. `FunctionRow` finds a code by linear search, since the table is tiny. An unknown code falls back to a static empty row: the bare code as the key, no word driver and no links. `CurrentFunction` is the lookup for the widget's own code. `PartNumber` gives the single number property behind a part, or null when the part is not one number, such as a channel with its type. `PartProperties` lists what the editor shows for a part.

The implementation must then walk the row everywhere the old branches lived: key building, driver creation, link queuing, `value` reading and property visibility. Leaves that branch on codes today still need a look, to move them onto added rows or a key built for their own code. The header also needs `<vector>`, `<QLatin1String>` and a forward declaration of `cProperty`.

Tests should check that every base code produces exactly the same key string as before, including the destination taking its type from the channel-type table and the numbers counted from zero. They should check that the switch-linked codes match the old `IsSwitchFunction` set, and that an unknown code gives the bare code with no links. They should also cover inverted display for "amminout", the flash on "taptempo", and that a leaf's added rows are found through `FunctionRow`.